Three of the GUI test suites for the report window each keep their own copy of the same ten-point example isotherm, their own OpenReport helper that clicks the main form's report button, and their own lookup of a report section by title. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the example data or to how the window is opened, can silently miss the others. These pieces should live in one place that every report test uses, with the tests' behaviour unchanged.

Right now the models-section test file defines three things inside its anonymous namespace. ExampleData is a QString of ten "C G" pairs from 0.01 0.52 to 0.30 2.86. OpenReport clicks Form1->Button4 with the left mouse button and returns Form1->ReportWindow(). Section walks contents.sections and returns a pointer to the first ReportSection whose title matches, or nullptr. The report-paper and report-window test files carry the same three definitions, character for character. Each file also has helpers that really are its own, such as ModelsReady, Verdict, Titles, GridTexts, Headings and the local InputOf. Those stay where they are.

The need is plain duplication. Shared helpers for the GUI tests already live in a common module: RunOnText, AccessibleText and NoisyData come in from sorbix::testing through gui_program_checks.h. So I am not inventing a pattern. I am following one. I will add a gui_report_checks.h that declares ReportExampleData, OpenReport and Section in sorbix::testing, and bring each one in with a using-declaration, the way the files already use RunOnText. I could have put them into gui_program_checks itself. Those checks are about the main program, though, while these three are about the report window, so a separate header keeps that module focused. It also stops every program test from pulling in report types like TForm5 and ReportContents.

I rename the constant to ReportExampleData rather than keep ExampleData. A bare "ExampleData" in a shared namespace says nothing about where it belongs, and the new name tells a reader it is the data the report tests are tuned to. That matters, because the tests depend on its exact figures. In this file the expected sentence names "Ленгмюр (мономолекулярный слой)" with Akaike weight 0.76. Sips' n is expected at 1.083, up to 1.300. The window tests expect "Точек: 10." and backgroundFitsGiveOnlyTheLatestRequest expects a single result of 10. The shared string must therefore keep the same ten points byte for byte. If it changed, these assertions would fail, which at least makes the mistake loud.

In this file the edit is mechanical. I add the include, add using-declarations for OpenReport, ReportExampleData and Section, and delete the local definitions. Every use of ExampleData becomes ReportExampleData: in ReportOfRunOn, in CompareModels(InputOf(...)), in the _data rows and in the background request. The local Section took the contents by const reference and returned a const pointer into it. The shared one should keep that signature so that calls like QVERIFY(Section(window->Contents(), ...)) still compile. I should check whether Contents() returns by value. If it does, the pointer is only meaningful within the full expression, and that is already the case today.

The two sibling test files get the same treatment. The new source also has to be added to whatever build target compiles these GUI tests. I still need to look at how gui_program_checks is wired into the build and mirror that. The shared OpenReport refers to Form1, so its translation unit must see the main form's declaration and the report window's header.

For tests, the existing suites are the check. If they all pass with the same expected numbers and headings, that shows the shared data and helpers behave exactly as the three copies did. No new assertion is needed, because the goal is no change in behaviour. I will run all three suites, not just this one, since they now share one definition.